The VST2 and VST3 round-trip tests each carry their own copy of the same check: render through the hosted plug-in, render in-process with the same options, and require identical samples that differ from the input. Keep that check in one place so both formats are held to exactly the same standard.

Today both test files repeat one block. It calls renderHosted, asserts that the error is empty, and renders the expected buffer with renderInProcess on two channels. It then asserts that the sample counts match, printing the log on failure. Finally it expects firstDifference against the expected buffer to be -1 and against the input not to be -1. The VST3 copy calls renderHosted with options only, while the VST2 copy passes vst2Path. If someone tightens one copy, the other drifts. I'll move the block into the shared test helpers as a void function taking the plug-in path and options, declared next to firstDifference. The VST3 test then passes SORVANE_VST3_PATH explicitly.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the calling TEST. A fatal failure used to end the whole test. Now the loop goes on to the next options. The SCOPED_TRACE set before each call still tags every failure with its options, so I'm fine with that. Both tests should keep passing unchanged.